Scripts cannot reach the data import module today: it offers nothing to the script engine, so automation has to go through other routes. Scripts should be able to use the module's import functions through a global variable named "DataimportModule", available only while the module is loaded.

Right now the TdmPluginDataImportMain constructor creates the EMS, ADO and Outlook import engines and stops there. The module-unit setup keeps an empty step 3 with a note that script bindings come once they exist. The object already implements IExtFuncDataImport, so the missing piece is publishing it. I give the script engine a global variable, "DataimportModule", that holds this object as IExtFuncDataImport under the type name "DIExtFuncDataImport". I do it through TScriptRegistry::RegisterGlobalScriptVar in the constructor, once the engines exist, and remove it with UnregisterGlobalScriptVar as the first thing in the destructor, before the scheduler teardown. That way no script holds a dangling interface while the module unwinds.

The type name only resolves if the RTTI functions for IExtFuncDataImport are known. So InitUnit_ExtFuncDataImportDefRTTIFunctions fills step 3 of the module units, and FinUnit_ExtFuncDataImportDefRTTIFunctions runs in their destructor. A CLI command group for scripts is registered next to the other command groups, probably so this can be run by hand. A test should load the module, check that a script can resolve DataimportModule and call into it, then unload and check that the variable is gone.